The player has no way to export anything from the open recording. Users want an Export entry in the player menu, reachable with Ctrl+E. It should be usable only when a source is open, the same as Go to Time and Recording Overview.

The player menu table kPlayerMenu lists the source-related commands together: Close, Go to Time (Ctrl+G) and Recording Overview (Ctrl+T), then a separator. The kAccelerators table maps each shortcut string to its command ID. Nothing offers export. I'll put an "&Export...\tCtrl+E" entry right after Recording Overview so it sits with the other commands that act on the open source. I'll also register "Ctrl+E" → ID_EXPORT in kAccelerators. The menu text only displays the shortcut, so without that mapping the key would do nothing. Ctrl+E isn't used by any of the current accelerators, so there's no clash.

This file only declares the entry. Elsewhere, the command-state rule should give ID_EXPORT the same case as ID_RECORDING_OVERVIEW: enabled when sourceOpen != 0 and playState != 0. MainWindow::RunCommand should dispatch it to an export dialog that gets the engine and the capture folder. ID_EXPORT itself needs defining, and I should check that its value doesn't collide with existing IDs. A test should pin down three things: the menu contains the entry, Ctrl+E resolves to ID_EXPORT, and the command is disabled when no source is open.